When an update is downloaded, the installer's signature is checked by reading the entire file into memory first. Installers can be several hundred megabytes, so the process's resident memory jumps by the size of the file just to verify it. The check should run over the written file without copying it into the process's memory, and it should still cover exactly the bytes that will be executed.

Separately, a server that answers and then sends a byte every so often never goes quiet long enough to trip the inactivity limit. The busy dialog then stays up for hours. Downloads that are too slow, or that run far too long for their size, should fail.

Today `downloadVerifyAndRun` reopens the written installer, calls `readAll()`, and hands the resulting QByteArray to `verifySignature`. That function builds an Ed25519 key from the 32 raw bytes and runs a one-shot `EVP_DigestVerify`. The check is over the file's own bytes, which is what I want to keep, but the whole file becomes a heap copy for the duration. `maxInstallerBytes` is capped at 512 MiB, so the copy can be that large.

The natural fix would be to read the file in chunks and feed them to an update call. Pure Ed25519 in libcrypto does not take the message in pieces, though. It hashes the message inside the single verify call. Switching to the prehashed variant would change how the signatures are made, and the signing side produces pure Ed25519. So I need the whole message addressable in one span without allocating it. Mapping the file read-only with `QFile::map` gives that: the kernel pages the file in as the verifier walks it. A `madvise(MADV_SEQUENTIAL)` hint lets it read ahead and drop pages already passed, since the verifier goes through once from start to end.

To avoid duplicating the OpenSSL setup, I'm pulling the key, context and verify logic into a local helper, `verifyBytes`, that takes a pointer and a size. The existing `verifySignature(QByteArray…)` becomes a thin wrapper over it, so its behaviour stays as it is. The new `verifyFileSignature(path, signature, publicKey)` opens the file, maps it, verifies and unmaps, returning false if the open or the map fails. An empty file is an edge case: mapping zero bytes probably yields a null pointer, which I would otherwise treat as failure. So for size 0 I pass a pointer to a static byte with length 0, and the empty message still verifies against its own signature. The call site then reduces to one call, followed as before by `setPermissions` and the run.

For the trickle problem, `HttpOptions` gains a whole-request timeout, a per-byte allowance added to it from the announced length, and a minimum rate measured over a window. The installer's settings get matching fields: `minimumRate`, `rateWindow`, `deadline` and `deadlineRate`. Defaults are 1024 bytes a second over 30 s, and two minutes plus the size at 32 KiB a second. `downloadVerifyAndRun` copies them into `limits` next to the existing connect and inactivity timeouts. The enforcement itself lives in the HTTP client, and that part needs its own look to confirm the window is counted from the headers as documented.

Tests should pin down both behaviours. For memory, I'll write a 500 MiB file that is mostly a sparse hole, sign it through a mapping, and check that `verifyFileSignature` accepts it. I'll also read anonymous resident memory from `/proc/self/statm` (resident minus shared) before and after the check and confirm it barely moves. That measure excludes file-backed pages, which is exactly the distinction between mapping and copying.

For the downloads, the updater failure table gets two rows. One installer trickles under the rate floor with a short window. Another is fast enough for the floor but misses a short deadline given its announced size. Both must show the failure toast and run nothing. The HTTP client test covers each bound failing with `timedOut` set, and a body within its bounds still arriving intact.